The fault matrix test always tries the end of every message in each operation, except for module programming. That makes emulator and ThreadSanitizer runs too slow. Those runs should be able to narrow the always-tried positions to the first and last message of each command, through an environment setting. Normal runs keep their full coverage by default.

Today `riskyMessages(bool module)` and the `always` callbacks take a flag named `module`. When it is set, page writes are left out of the risky list and replaced by the first and last message of each code, found through `firstAndLastOfEach`. The test derives that flag only from `operation.kind == OperationKind::Module`. I want a `ZELO_FAULT_EVERY_MESSAGE` variable in `Sizes`, defaulting to 1. When it is 0, every operation gets the narrowed set, and the slow emulator and TSan runs set it to 0.

The behaviour of `riskyMessages` itself doesn't change. The flag already means "only first and last of each code", so I rename it to `eachCodeOnly` instead of adding a second parameter. That one rename runs through the header, `aroundMessageEnds`, `boundariesAlways`, the `FaultKind::always` signature and comment, and the lambdas. The header comment on `riskyMessages` still describes the module case, which is fine. Module operations must stay narrowed whatever the setting. A check should confirm that the default count of always-tried positions for non-module operations is unchanged.